When VqsLink::Open connects the video socket, it sends the session hello and reports success without hearing back. So it can claim a working session even when the server never accepted it. Open should only succeed once the server has answered the hello.

Right now Open connects to the video port with ConnectTcp and sends kSessionHello through SendAll. Any failure there returns kConnectFailed. A successful send only means the bytes left this host, though. The server could drop the connection or reject it, and Open would still return success. The server side now answers a session hello by echoing kSessionHello before it enters Watch. So the library can wait for that echo. I'll read back exactly sizeof kSessionHello bytes with ReceiveAll, compare them with memcmp, and treat a short read, a closed peer or a mismatch the same as a failed send: close the socket and return kConnectFailed.

I compute one deadline before ConnectTcp and use it for both the send and the receive. That way the whole handshake stays within CallTimeoutMs, instead of each step getting a fresh budget. Connect still takes its own timeout, but the deadline starts before it, so the handshake only gets what connect leaves of CallTimeoutMs. Tests should pin four cases: a server that echoes, which must succeed; one that closes without answering; one that answers with different bytes; and one that never answers, which must fail by the deadline.